A reply whose "rescode" is missing, or is neither text nor a number (for example a boolean), is treated today as the server refusing the request, and its "resdes" is shown to the driver as if the server had said it. Such a reply is really broken, like a body that is not JSON. It should count as a transport failure and keep no text, so drivers never see words the server did not actually give. The server-end test table should cover this case, including a boolean rescode.

Today RequestOutcome::of turns anything without a usable envelope into a refusal without a rescode. The table of server ends in this test file matches that: the "noRescode" reply is listed under Column::Rejected, and noEnvelope's body is the expected shown text. So the reply's "resdes" reaches the screen as the server's own words even though the envelope is broken. I am changing of() so that a reply which is not an object, or whose rescode is not a string or a number, fails with RequestError::Kind::NotJSON. I am also renaming that kind's description to "broken reply". I don't add a new kind, because every caller already handles a NotJSON failure as "the body is unusable", and that is exactly what this is.

In this file, "noRescode" moves to Column::Transport with no shown text and an expected NotJSON error. I am also adding a "booleanRescode" end that sets rescode to true, because a boolean is the case most likely to slip through as "looks like a code". Both entries should pin down that the UI shows no resdes and reports a transport failure. A refused 500 stays in the Rejected column.